The controls header doesn't follow the project's formatting conventions. Access specifiers (public, protected, private) sit flush at column zero inside every class, and the namespace-closing comment has two spaces before the slashes. The rest of the codebase indents access specifiers by two spaces inside a class body and puts a single space before a trailing comment. The header should match that house style so it reads like its neighbours and so an automated format check or reformat run doesn't flag it or churn it. Behaviour must not change at all.

This header declares the Control base class and the widgets derived from it: Label, Button, CheckBox, RadioButton, GroupBox, Edit, Memo, ComboBox, StatusBar, TabSheet and PageControl. It ends with InitControls and the close of namespace kit. Every access label in these classes is written flush left. The namespace is closed with "}  // namespace kit", which has two spaces before the comment. Neither matches the style used elsewhere: access specifiers indented two spaces inside the class, and a single space before a trailing comment.

The cause is simple. This file does not follow the formatter settings the project now expects. The fix is purely whitespace. I could re-indent the member declarations too, but the members already use four-space indentation. Only the access labels and the namespace comment are out of line, and reflowing anything else would just add noise to the history.

I want to touch as little as possible. Each "public:", "protected:" and "private:" gets a two-space indent. That covers all three specifiers in Control, the public sections of every derived class, and the private sections in StatusBar, TabSheet and PageControl. The namespace-closing comment drops to one space. I won't touch identifiers, ordering, default arguments such as isDefault, kind or extraStyle, or inline bodies such as SetMaxLength and SetReadOnly. The blank lines before the protected and private sections stay where they are, so the grouping of hwnd_, parent_, captioned_, anchors_ and the margins reads the same.

There are a couple of edge cases. Some classes have only a public section and nothing else, such as Label, RadioButton and GroupBox. They still need their single label indented. The forward declarations of PopupMenu and PageControl sit at namespace scope and have no access labels, so they stay as they are. Struct Bounds is only partly in view, and it probably has no labels. Control::Spec is a nested struct under a public label, and I should check whether it has its own access labels that need the same treatment.

Other headers and sources in the project may have the same flush-left labels or the double-space namespace comment. They probably get the same reformatting at the same time, so I should grep for column-zero "public:" and "}  //" across the tree. If a formatter config is the source of truth, running the formatter over this file should produce exactly this result. Anything more it wants to change would mean the config and the hand edit disagree, and I'd need to look at that.

Since nothing semantic changes, there is no new behaviour to test. The useful check is that the project still builds and the existing tests pass unchanged. A formatting check in CI, if there is one, should also report this file as clean, which stops the style from drifting again. Comparing the file with whitespace ignored should show no differences at all.